Command ids are declared as loose constants in the module state header: upload, download, six map-select ids, mirror toggle and basic settings. New features such as tune comparison, a differences window and edit history bring more commands. Those need one shared, non-clashing set of ids that the command table, the document and the views all use. The settings-file tests and graph tests still refer to the old map-select constants. They must keep exercising map selection (Ctrl+1..6 style) with the shared ids, and they must keep rejecting ids just past the last map.

Right now the document header defines kCmdSelectMap1 and kCmdSelectMap6 alongside kCmdUpload, kCmdDownload, kCmdToggleMirror and kCmdBasicSettings, all in the qx namespace. Those definitions are going away in favour of the shared command-id header, which the document now includes. Every caller that built a map command as kCmdSelectMap1 + n has to switch to the new names, or it stops compiling. In this test file that means the loading test, the bad-file test and the map-selection test. The graph test's ShowMap helper has the same problem.

The mapping is mechanical. kCmdSelectMap1 becomes cmd::kMapFirst and kCmdSelectMap6 becomes cmd::kMapLast. The out-of-range probe stays "last map id plus one", so the test still checks that OnSelectMap ignores an id just past the range and that CurrentMap remains 3. I keep the arithmetic relative to the first and last ids rather than hard-coding numbers. That way the tests don't care where the ids actually sit numerically, and the "not a map command" case keeps meaning exactly that.

I need to check that cmd::kMapFirst..kMapLast really span six consecutive ids, as the old constants did. The tests use offsets up to 4 and the map-selection test assumes map index 3 is reachable at kMapFirst + 3. I also need to check that the id after kMapLast isn't quietly another map command. What the tests should pin down is unchanged: selecting via an offset changes CurrentMap and notifies the observer once. OnUpdateSelectMap checks only the current map. An id past the last map is ignored.